On the read/write tab, the bit digits flip between 0 and 1 many times a second while a reading runs continuously. Each new text makes the label lay out its text again just to size itself. The labels should size each of their few texts cheaply, and still size correctly after a font or style change.

Today ClickableLabel uses QLabel's sizeHint and minimumSizeHint unchanged. Every setText on a bit digit makes the layout ask those again, and QLabel works them out through a text layout each time. A digit only ever shows "0" or "1". The sizes could be worked out once per text and reused, but only for labels that opt in with a setter. Ordinary labels keep QLabel's behaviour. I keep a small mutable vector of entries, each holding a text and its two hints, and fill it lazily in the const getters. A map would be overkill for two entries, and a single-slot cache would miss on every flip.

The cache has to be dropped whenever the hints would change for the same text. That means handling font, style, contents-rect (margins) and layout-direction changes in event() before passing the event on to QLabel. The opt-in setter also clears it. The read/write tab enables this on each digit. A test should check that for texts "1", "10" and "0", at two point sizes, a caching label gives the same sizeHint and minimumSizeHint as a plain label. That shows a larger font is not sized from stale entries.